Updating an exhibit accepts any text for its main media, its audio and the media inside each entry of its details list, and accepts negative room index, number and stay time. Pages load or follow these media as they are, so non-web addresses slip through. Such updates should be refused with the usual edit failure.

Right now UpdateExhibit only checks that the body parses as JSON before it loads the exhibition and writes the fields through fill. Url, Audio and the per-entry Media inside the Details JSON string are stored untouched, and RoomIndex, Number and StayTime can be negative. The exhibition create and update handlers are getting a cover check through a shared WebUrlOrEmpty helper. That helper accepts empty text or an http:// or https:// prefix, case-insensitively, and rejects any blank or control character. I reuse it here so every media field follows one rule.

I put the checks in a small saneExhibit predicate, called right after parsing and before any database read. A refusal logs and returns the same 403 "编辑展位失败!" as a parse failure, so clients see nothing new. Details is a string, so I parse it into an optional vector of ExhibitDetail and check each Media when it holds a list. Tests should cover these cases. An empty URL and an uppercase HTTPS:// address pass. A javascript: address, an address with a space, and a negative RoomIndex or StayTime are each refused. A details entry whose media starts with data: is also refused.